Today the program ends in two different ways. When a drill window's close query ends it, the windows are torn down and the process exits from inside the handler. Every other way lets the message loop return, and RunProgram then returns 0. A toolkit whose loop belongs to the platform, as a web page's does, cannot exit from inside a handler. The program should end through one path on every toolkit. It should stop handling events at once, let the loop finish, and then run a single end sequence that exits with 0.

Right now EndProgramNow is [[noreturn]]. It hides and destroys the forms, then calls toolkit->Exit from inside the drill window's close handler. RunProgram separately hides and destroys after Run returns. So the ending test expects "exit 0" for the close-addition, close-subtraction and end-session-addition cases, and "returned 0" for everything else. That split assumes Run blocks and Exit never returns. Neither holds when the platform owns the loop.

I'll make EndProgramNow only set an ending flag and ask the toolkit to end the loop through RequestEnd. A repeat call does nothing. The loop, given as a LoopEvents, calls back when it ends. That callback runs EndSequence, which hides, destroys and calls Exit. EndSequence runs only once per run, because it returns early once mainForm is gone. This way a platform-loop toolkit and a blocking toolkit go down the same road. Putting Exit after Run would not work for the first kind. Windows also need a role so the toolkit knows which one is main. In the driver, RequestEnd gets a print override and BuildWindow gets the role.

The test should then pin down three things. Every scenario ends with "exit 0" and never prints "returned 0". The drill-window close cases print "end requested" before "exit 0", which proves the end went through the loop rather than an immediate exit. Taskbar closes of drill windows should not request the end.